When a serial device sends a slow trickle of small chunks, the program wakes and processes every single read on its own. The screen can only show them once per frame, so most of that work and waking is wasted. Small, closely spaced reads should be gathered and taken in just before the window's next update, so the program wakes about once per frame. Every character must still arrive, in order. While the panes show arrival times, reads must stay immediate so the times stay exact.

Right now `SerialControl::readable()` takes in what the transport has, up to the room left, runs `drain()`, and returns. Each small read costs a full wakeup and delivery pass, even when the next one comes only milliseconds later and the window repaints at frame rate anyway. I want to tell a trickle apart from a flood or a stall and handle only the trickle differently. The rule: the read is small (under `kTrickleBytes`), it came within the pace interval of the previous one, nothing is waiting, and we are not draining or emitting. In that case the transport stops reading, and the control hands a resume callback to whoever owns the screen pace. Floods keep reading so the backlog logic stays in charge.

Holding in the device is better than buffering in the control. It saves the wakeups themselves, and the pty or kernel keeps the bytes. The transport needs a hold/resume hook. The local transport has to switch off QSerialPort's read notifier and, on resume, read what arrived right away. That keeps the same update showing it. A read that happens during the resume counts as a trickle, so the hold continues for the next frame.

Edge cases. Closing the port, or losing it in a hang-up, must clear `m_holding`, because a stale resume callback may still run later. It must then do nothing. Switching pacing off while holding has to resume at once. The form turns pacing off when times are shown.

A test should write "a", "b", "c" and check that "c" waits in the device. Then it should release it three ways: by calling resume, by turning pacing off, and by reopening the port. Each time, all characters must arrive in order with no stray events.